When a report shows a field that its rows do not have, for example a misspelt column name or a band that reads from the wrong data, nothing warns about it. This should be an error that names the report, the element, the band and the missing field. The preview should show that error and have nothing to print. The plain preview call should show only the error and open no empty window. PDF and CSV export should fail with the same message and leave no file behind, and an existing file of that name must stay as it was. If the problem only turns up on a later page, the pages already laid out stay viewable.

Today a field element is probably filled by looking its name up in the current row. A name the row lacks just comes back empty. So a report over the wrong rows, or with a typo in a field name, lays out and prints with blank cells, and nobody is told. No step compares the fields a report names with the columns its rows supply.

That check can't happen when the report is defined, because the same Report is run over different row sources. A job whose rows have the field prints. The same report over rows that lack it must fail. So I'll check while laying out. checkReportFields takes the first row and walks every band: page header, title, column header, group headers and footers, detail, summary and page footer, along with their child bands. For a Text or Barcode element whose source is a Field, it throws an Error if row.has fails. Bands that print before any detail line, like the page header and footer, are still checked against that first row. All rows of one source share the same columns, so the first row is enough.

A sub-detail's bands read its own rows, not the master's, so checkSubDetailFields runs when a sub-detail is opened, against its first row. If a sub-detail yields no rows until row 60, the error only appears while laying out the second page. The preview must then keep page 1 as laid out and shown. It marks all pages as known, leaves the current page at 1, and reports the error once. A disabled band never prints, so the fields it names are skipped. The message reads "The report "%1" cannot be laid out: %2 shows the field "%3", which its rows do not have." For an unnamed element, %2 is just "an element", plus the band name if the band has one.

In ReportPreview the thrown Error has to be caught. Its message goes to an error box, to layoutError(), to the status bar, and to a label on the page area, and print() then does nothing. The static ReportPreview::preview should notice that the first layout failed and return after the error box, without running an empty modal window. writeReportPdf and writeReportCsv should let the Error reach the caller. They must write through a temporary file that only replaces the target once the export succeeds. That way a failed export leaves no new file and doesn't touch an existing one.

The first test builds a numbers job with one extra field, "Number", that its rows lack. It asserts the exact error text in the box, layoutError, the status bar and a label. It also checks that zero pages are laid out, that all pages are known, and that printing reaches no device. A timer checks that the static preview opens no modal window. Next come the PDF and CSV exports, with a pre-existing earlier.csv whose contents must still be "EARLIER" afterwards, and a directory holding only that file. Last, the same report over rows that do have "number" exports one row to each format.

The second test attaches a "serials" sub-detail showing "Kind" that only yields rows from N ≥ 60 on. It asserts that the first page lays out cleanly with no box. Moving to the next page then raises the error naming the element "Kind" of the band "serials", and the first page is still current and still shows "1". Layout-level tests can separately cover each band kind and a barcode.